A page fetch that stalls is only ended by libcurl's own low-speed check. That check averages the transfer rate over several seconds and gives up well after the configured stall timeout has passed, so a server that trickles or goes silent holds the user up longer than the setting promises. A fetch should end once no meaningful amount of data (headers or body) has arrived within the stall timeout, counted from the start of each request, redirections included. Cancellation must keep working as it does now.

Right now fetch_page sets CURLOPT_LOW_SPEED_LIMIT to kStallMinBytes and CURLOPT_LOW_SPEED_TIME to stall_timeout, which starts at kStallTimeoutSeconds and may be adjusted before use. Its progress callback, on_progress, ignores its user pointer and all the counters, and only returns 1 when HttpSession::instance().cancelled() is true. So stall detection belongs entirely to libcurl. Its low-speed check looks at an average rate across a window, and in practice it fires late. A connection that hands over a few bytes and then goes quiet can run well past the timeout before it is dropped.

I want to enforce the bound myself with a simple rule. Keep a running count of bytes received, headers as well as body, since a server stuck partway through its headers is stalled too. Then keep a mark: the count and the time of the last moment the count had grown by at least kStallMinBytes. The count lives in Transfer as received. on_header and on_body add each chunk's length to it before anything else happens, so a body chunk that is later refused, because of size or memory, still counts as arrived. libcurl calls on_progress at least about once a second, even while the line is idle. In that callback I first check cancellation. Next, if the growth since received_at_mark reaches kStallMinBytes, I move the mark to now and carry on. Otherwise I return 1 once now - mark reaches stall_timeout. Using steady_clock keeps wall-clock jumps out of the picture.

To do this, on_progress needs the Transfer, so fetch_page has to set CURLOPT_XFERINFODATA to &transfer. Transfer also has to hold the timeout as a std::chrono::seconds. That value must be assigned after the adjusted stall_timeout is known, the same value handed to CURLOPT_LOW_SPEED_TIME. I leave libcurl's low-speed options in place as a backstop; they can still fire before my check when a trickle stays below kStallMinBytes per second.

Each pass of the redirection loop is a new curl_easy_perform, so the mark has to be reset there. Otherwise time spent in an earlier response, or the gap between performs, would count against the next request. start_response is already called both at the top of each loop pass and, through on_header, when a new "HTTP/" status line appears within one transfer. I don't want the mark reset on every status line, though, since interim responses are real data and already move the count. So I add a separate start_transfer that calls start_response and then sets received_at_mark to received and mark to now. Only the loop calls it. received itself is never reset, so it only grows, and the subtraction can't underflow.

Some edge cases. Connection setup happens before any bytes arrive, and the mark is set just before perform, so connect time counts toward the stall bound as well as toward CURLOPT_CONNECTTIMEOUT. With the timeouts as configured that seems fine, but I should confirm the connect timeout isn't longer than the stall timeout in any path. When progress is only partial, below kStallMinBytes per interval, the mark is not moved, but the growth carries over, so a trickle that adds up to kStallMinBytes within each stall timeout keeps the fetch going. That is intended. Aborting through the callback makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK, which is the same outcome cancellation already produces. Whatever handles that result afterwards probably needs a look, so a stall isn't reported as a user cancel.

A test should use a local server that sends headers and then goes silent, with a short stall timeout configured. It should check that the fetch ends close to the timeout rather than several seconds later. A second case is a server that sends slowly but steadily, above the threshold, for longer than the timeout; it must succeed. A third is a redirection chain where each hop is prompt, showing the mark resets per request. Cancellation should still end a fetch promptly.